The piecework (jjdata) list loads every matching row at once, so a list spanning months is slow to open and refresh. It should read rows as the grid reaches them, the way other growing lists are being moved. Reviewing many records at once, such as ticking a whole month, should also stay quick rather than slowing down as the selection grows.

Right now TJjDataList::LoadRows fills the form's filter from the controls and hands it to GetJjdataList, which returns a full ResultSet that TListForm loads into cds in one go. The base form is gaining a second hook that returns a RowSource, and when a form gives one the grid loads in windowed fashion. So I override LoadSource instead, keep the filter-building exactly as it is, and return OpenJjdataList(rep_). The service side describes the list through a ListStatement with an order, key and footer sums, so paging and totals come from that. I still need to check that OpenJjdataList exists alongside it and that the header declares the new override.

review() has a second cost. For each stored row it calls cds->locate on "pid", which scans the dataset every time. With a month reviewed in one batch, that is one scan per pid. I build a QHash from pid to row once, walking the rows from last to first so that the first row of a duplicated pid wins, the same result locate gives. Pids are compared as qlonglong. An unknown pid maps to -1 and is skipped as before. One thing to look at: with windowed loading, rowCount may cover only the rows read so far, so pids outside that window are skipped, just as locate probably skipped them. A test should check that a batch review updates the right rows, including when a pid appears twice, and that the list still opens with the same filters.